The sample game's HUD sticks draw nothing, so players cannot see where to touch them, and its switch gives no visible sign of being off. The sample should show both, and its media test must still account for every sprite written to the atlas.

The sample-game test checks that every atlas written beside the game's data has exactly 108 sprites. Its failure message lists each picture that makes up that count. I am going to give the sample's switch a face for its off state and give each of the two HUD sticks a picture: a ring round its touch area with a knob at the centre, since the stick itself draws nothing. Those are three new sprites, so the expected count becomes 111. Moving the pause button from the world onto the HUD probably keeps its single picture, so it should not change the count, though that still needs a check.

I am keeping the exact count rather than loosening it to a minimum. It catches both missing and stray pictures. The message has to list the switch's off face and the two sticks' pictures, so the next failure still explains itself. The button tests separately pin down that a switch shows its pressed look while off.